The pay-line markers (lin1 and the rest) should answer the mouse only while the pay-line view is up. Once the player returns to the game, they should stand disabled again. The test for the pay-line view should pin down both states.

Right now ReelWindow::setAway enables every marker from 1 to kMarkers whenever away is true and disables them when it is false. So marker state rides along with the reels being hidden. It is not decided with the rest of the control states that MachineWindow::applyControls pushes through the cabinet. That couples two concerns. I'd rather the markers follow the same ControlStates path as every other control, so whoever computes controls() owns when they are live. I'll split the loop out into its own ReelWindow::setMarkersEnabled and call it from applyControls with states.markers. ControlStates needs that field, and controls() probably has to set it true only on the pay-line view. That still needs a look where the struct and controls() live.

The existing test in the MenuAndOptions fixture already walks into the pay-line view, hovers lin7 and clicks Btnreturn2game. I'll assert lin7 isEnabled before the hover, and after clock.settle() assert it is no longer enabled. That pins the marker state on both sides of the view.